Decoding an Edwards point with the prime-order subgroup check is slower than it needs to be. After decompression, every accepted encoding pays for a full multiplication by the group order l, which is hundreds of point doublings. Decoding should cost closer to a few field exponentiations. It must still accept exactly the same set of encodings: the identity and every point of the prime-order subgroup, and nothing with a small-order component. The benchmarks should also measure this cost against libsodium's point validation and its detached signature verification, so the speed-up can be judged.

Today `EdwardsPoint::from_bytes` calls `decompress`, then `mul_by_order` on the candidate, and accepts only if the result is the identity. `mul_by_order` builds a multiples table of the point and walks the 64 signed radix-16 digits in `kOrderDigits`, running `times16` for every digit after the first and adding for non-zero ones. The digits are public, so it skips zeros, but that still leaves 252 doublings plus 31 additions. Decompression itself is one exponentiation by (p−5)/8 plus a handful of multiplications. The subgroup check therefore dominates decoding, and no tuning of the digit walk changes that much.

The group is Z/l × Z/8, so the subgroup is 8E. Membership can be decided from field characters instead of scalar multiplication. I move to the Montgomery form and ask whether u = (1+y)/(1−y) is a square, which is the test for P ∈ 2E. If it is, I build a preimage R under the 2-isogeny psi and evaluate a 4-Tate pairing against a fixed order-4 point T'. That pairing is a quartic character, a single exponentiation by (p−1)/4. All denominators are cleared by fourth powers, so no inversion is needed. The total is two exponentiations. I add `pow_p_minus_1_over_4` to the addition-chain header beside `pow_p_minus_5_over_8`, reusing `pow_2_250_minus_1`, and update that header's comment from two exponents to three.

The square-root-of-a-ratio computation in `decompress` is the same computation the new test needs for r. So I lift it into `sqrt_ratio(n, m)`, returning a `CtOption`, and have `decompress` call it. Its behaviour must stay exactly as before. It returns the candidate root, multiplied by `sqrt_m1` when m r² = −n, and it is valid exactly when m r² equals n. For m = 0 and n ≠ 0 that is false, and for n = 0 it is valid with r = 0. The new constants go into `Constants`: A/2, (A+2)/2, the even c with c² = −(A+2), and half the tangent slope at T'. `kOrderDigits` and `mul_by_order` can go. `signed_radix16` probably stays for other callers, which I still need to confirm.

The edge cases need care, because the formula says nothing at the identity. When y = 1, 1−y is 0, `sqrt_ratio` reports no root, and so the identity has to be accepted explicitly through `y.ct_eq(Fe::ONE)`. The order-2 point has x = 0, so the vertical factor and the whole value are 0. The quartic character of 0 is 0, not 1, so that point is rejected. Order-8 points have no root r. Order-4 points give a value that is not a fourth power. Either root ±r serves, because T' pairs to 1 with (0, 0). The candidate from decompression has Z = 1, so X and Y can be passed as affine coordinates. On a failed decompression the candidate is the identity, which the test accepts, but the result is masked by `is_some`.

The check stays branch-free. Selections go through `conditional_select`, and the final combination is a Choice expression with no early exit.

Tests should pin the constants by their defining relations: c² = −(A+2) with c even, and the tangent slope matching T'. They should run all eight small-order encodings, all of which must fail except the identity. They should check generator multiples plus each nonzero torsion point, which must all fail, and random subgroup points, which must pass. They should also compare, on many random decodable encodings, against an explicit multiplication by l done in the test. The benchmarks gain `BM_SodiumVerifyDetached` as the unit of cost.